Keeping every source file in memory between passes costs too much per line. Each file holds a separate list of its lines, and each line's memo stores positions that can be worked out again. The per-line record should shrink while still letting later passes pick up a line's label and opcode without rescanning it. Assembly output must stay exactly the same.

On a memo hit, asmline currently slices the label and opcode out of a.line using the stored labelpos and oppos, then jumps a.pos to memo->after. I want the memo to also record where the line sits in the file text, so the per-file list of line views can go. To keep the record compact, I drop labelpos and oppos and derive them. The label begins at the first character that is not a blank or tab, or at the end of the line if it is all blank. When there is a label, the opcode ends at memo->after, so it starts at after minus oplen. With no label, the opcode starts at that first non-blank position.

That derivation only holds for lines laid out that way, so I add a condition to the memoizing path. It records MEMO_HEAD only when oppos equals start for an unlabelled line, or a.pos minus the opcode's length otherwise. Any labelled line whose opcode is followed by something the scan consumed (a suffix, say) fails this check and is simply reparsed on every pass, which costs speed, not correctness. I still need to confirm that `start` in the scanning path uses the same blank set as find_first_not_of(" \t"). Tests should run multi-pass sources with tab-indented opcodes, labelled and unlabelled lines, blank lines and opcodes with trailing qualifiers, and check that the output matches a memo-free run.